A socket that is closed or destroyed while its host-name look-up is still running can have the look-up result written into memory it has already freed. Cancelling the look-up does not reliably stop that write; under Wine it never does. Closing or deleting a socket mid-look-up must leave no stray write behind, and a later completion must not reach a socket that is gone. Separately, ports arrive as unchecked numbers parsed from text. Today a value above 65535 quietly becomes some other port. Such a value should be refused with an error instead.

Today each socket owns one look-up buffer, m_pLookupBuf. Connect allocates it the first time a host name is given, passes it to WSAAsyncGetHostByName, and records the socket in the dispatcher's byLookup map under the returned handle. Close calls WSACancelAsyncRequest and erases the map entry, and the destructor frees the buffer. LookupDone erases the entry itself and then reads the hostent out of m_pLookupBuf.

All of this assumes that cancelling really cancels. The look-up fills the buffer from another thread, and Wine carries on writing after the cancel. So a socket that is closed and then deleted mid-look-up can have its freed buffer written later. A socket that is closed and then reconnected to a host name reuses the same buffer for the new request, while the old request may still be writing into it. The buffer's lifetime has to follow the request, not the socket.

My plan is to give each request its own buffer and let the dispatcher own it, so byLookup maps a handle to the owning socket plus the buffer. When the completion message arrives, the dispatcher takes a copy of the entry, erases it, calls LookupDone if an owner is still recorded, and then frees the buffer. Close keeps the cancel but no longer erases the entry. It only clears the owner pointer, so a late message frees the buffer without touching a socket that may already be gone. I erase the entry before calling LookupDone because the callback may close the socket or start a new Connect, which could add an entry under the same handle. For the same reason LookupDone takes the hostent pointer as a parameter and must not keep it after it returns. The destructor no longer frees anything.

There are two edge cases. If the cancel does work, no message ever comes, and that entry and its buffer stay for the life of the process. That small, bounded leak is better than a write into freed memory, and I will say so in a comment at Close. Also, a handle handed out again by WSAAsyncGetHostByName means the earlier request under that handle is over, so in Connect I free any buffer still stored under it before storing the new entry. If the call itself fails, the new buffer is freed at once.

The port check is a separate fix. Ports come from text with no range check, and a value over 16 bits gets cut down to a different port. Create and Connect will refuse anything above 0xFFFF with WSAEINVAL before doing any work. In Connect the check comes after the already-connecting test and before the address is built, so a look-up never starts for a bad port. The header has to drop m_pLookupBuf and change LookupDone's signature. Any other callers of LookupDone still need a look.

Tests should close a socket during a pending look-up, delete it, then deliver the completion message, and check that nothing is called on the socket and that the buffer is freed only then. They should reconnect after Close, so two look-ups for one socket are alive, and check that each has its own buffer. They should check that port 65536 fails with WSAEINVAL in both Create and Connect, while 65535 is still accepted.